The CLI can analyse a carrier plan for intermodulation harm, but it cannot suggest a better plan. Users want a command that moves the unlocked carriers to reduce that harm, writes the new plan, and reports the analysis before and after. The proposal must be repeatable for a given seed.

Today main dispatches on the command word: after image and analyse it reaches the unknown-command message and returns exitUsage. The usage text lists only the existing commands. I need a third command, place, taking PLAN and OUT and options for the band, raster, spacing, locked carriers, forbidden ranges, guard, IP3, seed and effort. Its body probably sits in runPlace in the cli namespace, next to runAnalyse, and still needs declaring and writing. Here I only add the usage entry and the dispatch line before the fallback. Keeping the same pattern as the other commands keeps the per-command --help handling consistent.

The test should run place twice with the same seed and check that both the written file and the JSON are identical. It should also check that the locked carrier's line is unchanged and that every moved centre lies on the 100 kHz raster. Finally, it should check that running analyse on the output reproduces the "after" minCimDb, worstCarrier and productsHitting values.